When files are handed to the burn list while another program's window is in front, the files are added but the burn-list window stays in the background. The window should come forward and become active so the user sees what was added.

Today the burn-list window gains entries from `app().openFiles(...)` and shows them in its model, but nothing raises or activates the window. If another window has focus, the user gets no sign that anything happened. The fix probably belongs where the app handles opened files. Before or after adding them, it should show, raise and activate the main window, and un-minimise it if needed. Doing this in the window code instead would miss callers that go through the app's open-files path, so the app-level handler seems the right place. That handler still needs a look.

In the existing test for permanent rows, I first make a plain `QWidget` active and wait until `QApplication::activeWindow()` reports it. After `openFiles`, the list should still have 5 rows, and I wait until `window()` becomes active. Activation is asynchronous under Qt, so both checks use `waitUntil`. The ASSERT on the helper widget guards the precondition. Without it, a pass would prove nothing.